Tests that fork a child process each define their own small struct that kills and reaps the child on scope exit. The report-file test and the empresas two-station test both carry a copy. Every copy has to get the kill/waitpid/reset sequence right, and they can drift apart. I want one shared test helper for forked children, so each test states only what its child does.

Right now the killed-writer report test declares a local Child struct holding a pid. Its destructor sends SIGKILL and calls waitpid when the pid is positive. The test forks into it, and later kills the writer by hand: kill, waitpid, then setting pid to -1 so the destructor does nothing. The empresas test has a near-identical Station struct that also keeps an exit status. There the F11 handler reaps the child itself and clears the pid. The duplication is the problem. Each caller has to remember to reset the pid after reaping, or the destructor will signal a pid that may have been reused.

I'll move this into a testpeers::Child type in the peers test support, beside peer.h. It has Fork(), which returns fork's result, so the child branch still tests for 0. It has Kill(), which does the kill-and-reap and marks the child gone. Its destructor is the fallback when an ASSERT returns early. In the report test, Kill() replaces the manual three lines.

The empresas test reaps through its own waitpid and keeps the status in a separate local. So the type must cope with a child that someone else has already reaped. Probably the destructor should tolerate waitpid failing, but I need to check what the type does there.

The tests themselves pin the behaviour. The live writer's temporary must still be kept. The other station must still exit 0.